The driver configuration window is Czech-only in places even when the rest of the application runs in another language. Some captions and list entries, such as the "0 (nepouzivat)" PWM regulation option and the "TFD (s FD3)" caption shown in one chopper mode, are fixed Czech text. Transfer outcome lines, file read and save errors, axis range errors and the store failure summary are also Czech-only. All of this operator-facing text should go through the application's translation catalogue so a translated build shows it in the operator's language. The activity log should still record the Czech wording.

Today driverControlCaption returns QString::fromUtf8 of the mode-dependent caption, and driverListEntries builds the fixed list entries the same way. None of this text ever reaches a translator. The strings sit in static tables (ListRows, the constexpr ModeCaptions) holding const char pointers. Calling tr or translate at table initialisation would be too early: it would run before any translator is installed, and a constexpr array cannot hold a QString anyway.

So I keep the tables as plain C strings. I mark only the Czech ones with QT_TRANSLATE_NOOP under the context "kemrul::DriverControls" so lupdate picks them up. At the two lookup points I call QCoreApplication::translate with that same context. The numeric entries such as "1 (0.5)" or "2 (2/512 fclk)" need no translation. Passing them through translate is harmless: with no catalogue entry it returns the source text unchanged. Passing every fixed entry through translate keeps the loop uniform. The context string must match exactly at the mark and at the lookup, or the lookup silently falls back to the Czech source.

The same pattern applies in the neighbouring driver files. The dialog title uses tr. tellOutcome keeps its outcome templates as marked C strings and composes the text twice: translated for the label, raw for WriteActivityLog, so the log stays Czech. The definition errors switch to translate, and the register and transfer errors switch to translate with %1 placeholders instead of string concatenation, so translators can reorder the sentence. A test should check three things. With no translator installed, captions and entries come out byte-identical to the Czech source. With a stub translator, the "0 (nepouzivat)" entry and the "TFD (s FD3)" caption are replaced. A failed transfer still writes the Czech line to the log.